Tarvel now builds on Linux only, but the code and its tests still carry Windows and non-Linux branches. Much of the crypt test suite is wrapped in platform checks that skip whole tests elsewhere. That makes the code harder to read and lets real coverage hide behind a skip. Remove the platform conditionals so every test runs unconditionally on the one supported system.

Separately, the rule for when a batch's outputs may be flushed in one go belongs with the storage-sync code, not with the batch's output flush. The tests should check that rule where it now lives.

Today the crypt tests guard large parts of their bodies with preprocessor checks. `unwritableFolder`, `fullDisk` and `failingFileAmongGoodOnes` compile only under Q_OS_LINUX and otherwise call QSKIP("Needs Linux"). `permissionsFollowTheFile`, `linksAreRefused` and `inputEditedDuringRun` are wrapped in Q_OS_UNIX, each with its own skip message. `badInputFailsAlone` creates its fifo only on Linux and skips pipe rows elsewhere. The `permissionsOf` helper and `UmaskScope` sit in a Unix-only namespace block. The sys/stat.h and unistd.h includes are conditional. `plaintextPathCut_data` carries a Windows-only row about backslashes in a dotted folder.

Since the project is Linux only, all of that is dead code, and the production side is being cleaned the same way. The records code no longer needs its #error for Windows. `errorOutputIsTerminal` drops its `_isatty` branch. `platformLineSeparator` always returns "\n". `FileHandle` keeps only its descriptor, with no QFile alternative.

In the test file I strip the guards and their QSKIP fallbacks and leave the bodies as they are. The POSIX headers become plain includes; `<thread>` just moves in the alphabetical order. I drop the Windows backslash row rather than keep it under a condition that can never be true.

The other strand is the flush-together rule. `OutputFlush` in the batch code currently owns `mayFlushTogether`. It also owns its constants: TOGETHER_LIMIT at 256 MiB, OTHERS_ALLOWANCE at 16 MiB and METADATA_PER_FILE at 1024. Its private `flushTogether` combines the rule with `unsavedBytes()` and `m_sync.syncWatchedFileSystems()`.

That decision is really about how written data reaches the disk, which is `StorageSync`'s job, so I move it there. I considered leaving `mayFlushTogether` on `OutputFlush` and only forwarding the sync. But then the batch code would still hold numbers describing the file system's own bookkeeping. Instead, `OutputFlush::run` asks its `m_sync` whether it could sync everything together, given the batch's own bytes and file count. If that fails, it falls back to the pooled file-by-file flushes as before, with PARALLEL_FLUSHES staying on `OutputFlush`. The fileio header's comment then points to the storage-sync header for how written files reach the disk, and `startWriteback` leaves fileio.

For the tests, `flushTogetherOnlyWhenLittleElseIsUnsaved` keeps its data rows but calls `StorageSync::mayFlushTogether`, so the test file needs the storagesync.h include. The rule itself is unchanged. It allows a combined flush only when own bytes are within the limit, an unsaved figure is known, and that figure is no more than own bytes plus per-file metadata plus the allowance. So the existing rows should still pass unchanged, which pins down that the move did not alter the thresholds or the handling of an absent unsaved figure.

On edge cases: removing the guards means the fifo rows, the disk-full tests and the link tests now always run, so they must hold up on any Linux box running the suite. The scratch-disk tests still go through `REQUIRE_MOUNTED`, so a machine that cannot mount one is handled there rather than by platform checks. A Unix that is not Linux would now try to run the Linux-specific tests; that is probably acceptable because such a build is no longer supported.

I still need to look through the rest of the project for remaining Q_OS_WIN branches, and check that nothing else calls `OutputFlush::mayFlushTogether`.